The figure-measuring export pass still calls ExportXmls with only a temp directory, so it no longer matches how the export now places its scratch files. The measured run should follow the same temporary-file layout as a real export, or the timings and counts it reports stop being representative.

Export builds a TNotasEnumerator over the pending notes, runs ExportXmls with the company triple, the notes, the upload target, the temp path and a log that has no appender. Then it records the elapsed seconds and the uploaded and failed archive counts. ExportXmls now expects its temporary locations as a pair: the working temp directory plus a private prefix. This caller still passes the bare path, so it has to be brought in line. I build that prefix with PrivateTempPrefix on temp.parent_path(), which puts it next to the working directory. That is probably how the production caller derives it, and I don't want to invent a separate location just for the benchmark.

One edge case is a temp path with no meaningful parent. parent_path() then gives an empty or root path, and I still need to check how PrivateTempPrefix handles that. The other ExportXmls callers need the same update. A test should show that the figures still report uploaded and failed counts from the result, and that scratch files go under the derived prefix.